Building an object repr such as "<module.Packet object at 0x...>" is a hot path. Today the pointer text is formatted into a temporary buffer and then copied after the prefix. It should be written straight into the output, with exactly the same text as now, and tested across prefix lengths and digit counts.

Right now append_object_repr works in three steps. It asks pointer.format to write the address into a stack array of kHexPointerMaxSize. Then, inside resize_and_overwrite, it memcpys the prefix and that buffer into place and writes the closing '>' as the last byte. The staging copy is the waste. I want one text-level routine that sizes the whole result from the prefix length, min_digits and the address. A second routine writes prefix, hex and terminator in place, so the repr code only computes the size and calls the writer. The size function has to match the writer exactly, because resize_and_overwrite trusts it.

The plan is for the digits to go in as whole words where possible. So the risky cases are prefix lengths that shift the alignment: empty, one character, and the longer typical prefixes. The address is varied enough to hit every digit count. The test compares against prefix plus append_hex_pointer plus '>'. It covers both lowercase with min 1 and uppercase with min 16. It pre-fills the output with '?' so that any untouched byte shows up.